When the patient master cannot be written, for example because the data drive is read-only, the patient screen still lets a user start 新規登録, 一括登録 or 全削除. They type or confirm, and only then hit a failure. A failed delete also reports a bare number ("70") instead of readable text. These commands should refuse at once, with a clear Japanese message saying the drive cannot be written. A failed delete should show a proper permission message. The name field's length hint should state the real limit of 10 full-width characters.

Today the menu handlers for 新規登録 and 一括登録 in PatientWindows open their forms without checking anything. M_sakujyo_Click only checks whether the master is empty, then asks "患者マスタを全て削除しますか？" and calls session_.DeleteAll(). On a read-only data drive the user fills in a form or confirms a dialog, and only the write itself fails. A failed rename during a single delete surfaces as the raw error code "70", which tells a user nothing.

The Store already has DataFileRefusal(forWriting), which returns an empty string or a Japanese reason. I want a matching check for "KANJYA.MASTA" and one small helper in PatientWindows. The helper asks the session for the master refusal with forWriting true. If there is a refusal, it shows it with kExclamation and tells the caller to stop. I call it first in 新規登録 and 一括登録. In 全削除 I call it after the "患者マスタは登録されていません。" check, so an empty master still gets the existing message. Checking up front is better than catching each write failure afterwards, because the user never enters data that cannot be saved. For the delete-failure path I want the permission error shown through platform::ErrorText(kPermissionDenied), not the number. The existing test should expect exactly that text.

A new test should mark the session read-only with a two-patient master. It triggers each of the three actions and expects the exact message "このデータドライブには書き込めないため、患者の登録・削除・並べ替えはできません。" each time. Afterwards the registration and bulk windows must not be visible, or not created at all, and the master bytes must be unchanged. The test also opens Form10 and checks that a label reads "(全角10字以内)" and none reads "(全角20字以内)". The hint probably states the wrong limit today, so that label needs a look too.